The segmentation module can locate a region frame below a row cursor and check whether it has the size of its kind, but it cannot yet find the answer grid of a test and tell where each answer box lies. Without that, a scanned sheet cannot be read answer by answer. The recognizer needs the grid's frame, checked against the expected test size, and a cell over every answer of every question, including sheets with many questions split into stacked blocks.

Today the header offers BuscarMarco, ComprobarMarco, ComprobarTamTest and the block helpers BloquesTest and PreguntasPorBloque, but nothing that combines them into a test layout. Every region search also has to narrow the window between the bars to the region's expected width before calling BuscarMarco, and then check the result with ComprobarMarco. That narrowing is the same for each kind of frame, so I want one helper for it. It takes a quarter of the spare width off each side, computed from colDer − colIzq − 1 minus anchoExterior times escala, and returns MARCO_NULO (all −1.0) when the frame is missing or rejected. The cursor still moves the way BuscarMarco moves it.

On top of that helper I add SegmentarTest. It returns an empty result for a null image and for sizes outside 1…MAX_PREGUNTAS and 1…MAX_RESPUESTAS. It gets the block count and the questions per block from the existing helpers and derives the frame's width and height from them. It then finds the frame with kind MARCO_TEST and optionally dumps it to "TEST.seg". It allocates preguntas × respuestas cells with nothrow new and fills them block by block: the row pitch comes from the frame height over (respuestas + 1) × bloques, the column pitch from the width over porBloque + 1, and each block skips a heading row and a heading column. Cells are indexed r × nPreg + q, and the caller frees them with delete[]. I keep the per-question cell geometry in a small local helper so the loop stays readable.

Tests should cover these points. A missing or wrong-size frame must give encontrado 0 and no cells. A sheet with one block and a sheet with several stacked blocks must both work, with the last block possibly partial. The cells must land on the printed boxes, checked by the end-to-end sheet tests, both straight and skewed.